On Windows, several probe paths misbehave. If the program sits in a folder whose name the ANSI code page can't spell, or the user's temporary directory is under a name in another script, the path handed back is not one the program can open. A tool such as wmic, started with a piped input, reads that input to the end and hangs waiting for ours. A tool that leaves its own process behind can also keep our report file open, or block deletion of its capture file, after we finish. Paths must open, and children must neither block nor hold our files.

Today the header promises GetModuleFileNameA and GetTempPathA behaviour. When a folder name holds characters outside the ANSI code page, those functions return best-fit look-alikes or substitutes. That string names a different file, or none. plat_fopen_text is documented as a plain C-library open, and the C runtime opens its files inheritable. plat_start_process promises "handles inherited" and gives the child our own standard input and error.

Here is why each symptom happens. The path failure comes from the ANSI conversion, not from the file system. The hang comes from wmic reading standard input to the end when that input is a pipe: it inherits ours and waits for it to close. The lingering handles come from inheritance. A grandchild that outlives the tool keeps every inherited handle, including an open report. The capture file is created with inherit set on purpose so it can serve as the child's output. Since it is shared only for read and write, deleting it fails while a leftover process still holds it.

I won't move the whole program to wide paths. Everything downstream takes char paths and the ANSI file functions, so that would be a large change. Instead I fetch the wide path. If the file functions' code page spells it exactly, with no best-fit, I use it as is. Otherwise I use its short 8.3 form, which is plain ASCII in practice and which the ANSI functions open. If there is no short name (8.3 creation turned off) or it doesn't fit, I fall back to the ANSI function's own answer. Edge cases to handle: a UTF-8 ANSI code page, which spells everything and rejects the default-character argument; double-byte code pages, which need room for two bytes a character; a cap too small for the spelled form; AreFileApisANSI choosing the OEM page; and Windows XP leaving a full buffer unterminated.

For the children, the contract becomes this. Standard input is the null device, standard output is std_output or ours, standard error is ours. Only handles made inheritable through plat_create_file with inherit pass down, never our streams. plat_fopen_text clears the inherit flag on its stream. The header also needs a share-delete constant, 0x4 to match Windows, so the capture can be deleted while a leftover process holds it; the file then goes when that process ends. capture_probe passes it. The POSIX spawn opens /dev/null as the child's standard input. The Windows start_process still needs a look to wire the null device as input and keep our streams out of the child.

Tests should pin down several things. A child that reads standard input to the end returns at once. A stream from plat_fopen_text is not inheritable. A capture file created with share-delete can be deleted while another handle is open. Under a folder named in another script, the module and temp paths returned can be opened with the ANSI functions.